When the program is installed in a very deep folder, so that the full path to the bird icon under SOUND runs past MAX_PATH, the board window comes up without its icon and start-up reports the icon as broken, though the file is there and sound. The program should find and show its window icon however deep its folder is. It should still report a missing file as missing, and a file that is not an icon, or is damaged, as an invalid picture. Users do not pick their install folders to suit an old path limit.

Today loadWindowIcons first opens the icon file with CreateFileW on the plain path, only so that a missing or locked file yields a distinct error from GetLastError. It closes the handle at once and asks LoadImageW with LR_LOADFROMFILE for an image at the large icon size, then again at the small one. LoadImageW opens the file by name itself. Once the path passes MAX_PATH that open fails, so both icons would come back null and the code would report ERROR_INVALID_DATA. The earlier CreateFileW call fails the same way on a plain long path.

Other files now have a long-path-aware helper. longPathForm adds the "\\?\" prefix to a full path that is too long, and readFileBytes reads a whole file up to a size cap and returns a Win32 error code. So I plan to read the .ico into memory myself and build the icons from the bytes. The read also settles the old "tell a missing file apart" problem, because readFileBytes returns the real error directly. I would rather not rely on LoadImageW accepting a prefixed path, and copying the icon somewhere short first adds clutter and more ways to fail. I cap the file at 4 MiB, which is far larger than any real icon. An oversized file is really a bad icon, so I map ERROR_FILE_TOO_LARGE to ERROR_INVALID_DATA, and the user sees "Invalid picture" rather than an odd size error.

Once the bytes are in memory, I want the same best-fit choice LoadImageW made. LookupIconIdFromDirectoryEx does that choosing, but it expects the resource form of the directory. In that form each entry is 14 bytes and ends in a 16-bit image number. In the file form each entry is 16 bytes and ends in a 32-bit offset. So I copy the 6-byte header, then copy the first 12 bytes of each file entry and give it the number i+1. The number that comes back indexes the file entry again, and from that entry I take the image's length and offset. CreateIconFromResourceEx with version 0x00030000 then builds the HICON at the requested size.

Every read from the file has to be checked first. The header needs at least 6 bytes, its reserved word must be 0 and its type must be 1, and the count must be nonzero with room for all of its 16-byte entries. A returned number outside 1..count means no match. The image must have a nonzero length and must lie fully inside the file. I write that test as offset > size, or length > size − offset, so the addition cannot overflow. I read the little-endian fields with memcpy into a value, so alignment does not matter. Each failure gives a null icon, and the caller already turns no icons into ERROR_INVALID_DATA.

Related pieces have to move together. The text file reader should open through longPathForm as well, or the help text would break in the same deep folders. Its private UniqueFile deleter moves into handles.h so both readers can share it. The test helper installProgram can no longer use std::filesystem's create and copy calls for very deep folders. It needs to create each missing parent and copy each file through the long form instead.

The tests should install the program into a folder deep enough to pass MAX_PATH and check that the board window has its large and small icons. The broken-icon cases must keep their messages: a missing file still reads "File not found" and a text file still reads "Invalid picture". A truncated icon, whose directory points past the end of the file, is worth adding so that the bounds check is pinned down.